Derivative calls such as the gradient, Jacobian and Hessian currently read whatever node values the last forward left behind. They do this even when that forward ran at a different point, or before a parameter update, including an update made through another problem that shares the parameter node. The result is silently stale derivatives. The wanted behaviour is to refuse these calls with a message naming the forward that has to run first.

Today the problem struct records nothing about which x its node values belong to. It also does not know whether a parameter update has happened since they were computed. So problem_gradient and problem_jacobian have no way to tell the caller that their inputs are out of date. I am adding an evaluation record to the header: a copy of the last forward's point with a has_point flag, a bitmask of completed steps (objective, constraints, gradient, Jacobian), and the parameter epoch. I am also adding problem_steps_done, which lets the bindings check the record before serving a derivative.

I am storing a parameter epoch rather than clearing the step bits in the update call because a parameter node can be shared by several problems. A global counter compared at each forward catches updates made through any of them. A forward at a bitwise-equal x keeps the record, while any other x resets it. A zero-variable problem needs care so that it never touches memcmp. The source file has to allocate and free the point buffer and record each step only when its inputs were current. A test should pin down that a gradient after a forward at a new point, or after an update through another problem, is refused, and that a repeat forward at the same point keeps its record.